A zoom saved on a large monitor is reused as-is on a smaller one. At, say, 300%, the window opens larger than the usable part of the screen and runs past its edges. The window should instead open at the largest zoom step that fits the work area, or the smallest step if none fits. The saved setting must stay unchanged, so the user's zoom is back when they return to the larger screen. Zoom Out should step down from the zoom actually shown.

Today `Layout::SetExpandedSize` stores the expanded window's outer size and re-centres it if it still stands centred. It never compares that size with the work area. Zoom In already stops before the window would leave the work area, but a zoom read from settings at start-up gets no such check. The first trustworthy window size is the one the shell reports after drawing at the stored zoom, so that is the place to fit the zoom.

I'll have it fit the zoom when a size arrives. It scales the reported size by percent / zoom_ and steps down through `Zoom::Smaller` until both width and height fit, never going below `Zoom::kSmallest`. It changes only `zoom_`, not the setting. The shell then draws again at the new zoom and reports again. The catch is that the shell may report once more before it redraws, and that stale size belongs to the old zoom. Scaling it by the new zoom would step down again. So `SetExpandedSize` takes the zoom the size was drawn at, with 0 meaning the zoom in force, and fits only when that zoom matches. The Qt `MainWindow::TellScreenAndSize` passes its `shownZoom_`. The machine's forwarding method needs the extra argument with a default, so existing callers keep working.

Edge cases: with no work area known, or no size yet, nothing changes. A collapsed window returns before fitting. A window too big even at the smallest step stays at the smallest step.

The test should cover width-bound and height-bound cases, a screen smaller than the designed window, a zoom that already fits, and no work area. It should check that a stale report doesn't shrink the zoom further and that the saved "Zoom" value is untouched. Zoom Out should then go to the step below the zoom shown. The Qt appearance test that opens at 200% should probably move to a zoom the test screen surely holds.